When the reader benchmark starts a child process to time one first load, the child exits at once without tidying up, so its scratch folder for murrelin_bench_readers stays on disk after every such run. The child should still leave immediately, but without leaving that folder behind. Otherwise leftovers pile up across benchmark runs.

In `startApplication`, `enterBenchFolder` is called with the literal "murrelin_bench_readers". When `kFirstLoadVariable` is set, the process does one `runFirstLoad` and then calls `_exit`. That call skips destructors and atexit handlers, which is probably where the scratch folder would normally be cleaned up, so the child's folder is left behind. I want to keep `_exit`: the point of the child is to do the first load and nothing else, and running the application's normal teardown would add cost and behaviour the measurement doesn't need. So before `_exit`, I remove the folder myself. I'll use `std::filesystem::remove_all` on `scratchFolder(...)`, which means including `<filesystem>` and `ScratchFolder.h`. I'll also hoist the name into a local `kFolder` so the entry call and the cleanup can't drift apart.

Cleanup must never change the exit code or throw on the way out. So I use the `error_code` overload and ignore the result, and the exit status still reflects only `loaded`. One thing still needs a look: whether `scratchFolder(kFolder)` gives the child a path of its own or the same path the parent is still using. If it is shared, this removal would delete files out from under the parent. A test should run a first-load child and check that its scratch folder is gone afterwards, that the parent's files are intact, and that the exit code matches the load result.